The bare twin of the stock-on-hand benchmark does not measure what it claims to. It runs four SQL reads written by hand, through Qt, and sums them. Those reads can drift from what `StockOnHand` actually runs, and they still pay for Qt's layer, so the gap to the "bare" number means little.

The floor should be the engine itself, stepping the program's own statement on the same file. That way the benchmark shows the real cost of the program's layers.

The stock-processing benchmark has two gaps of its own:
- It runs at only one size, so growth with the number of open lines cannot be seen in one run.
- It reports steps 1 and 2 as one time, so neither step's cost is visible on its own.

Today `BareStockOnHandReads` opens a second Qt connection on the open-lines store and prepares four queries once: the product balance and three open sums over `order1`, `invoice1` and `service1`. On each iteration it binds a random product code to all four, runs them, and adds them up. The SQL in that function is a copy of what I think `StockOnHand` does. If the program's query changes, the twin silently measures something else. It also goes through `QSqlQuery`, so it is not a floor at all, only a second Qt path.

I want the twin to run exactly what the program runs, captured rather than copied. SQLite's `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` reports each statement's SQL as it starts. So I trace the program's connection while `StockOnHand` runs once, collect the distinct statements, and then prepare and step that text on a plain `sqlite3` handle opened read-write on the same file. The floor then reads column 0 as a double, as the program's result would be.

I keep this helper in its own small unit so other benchmarks can use it. Getting the raw handle from a `QSqlDatabase` relies on a `sqliteHandleOf` helper in the shop core, which still needs a look. Writing the stepping loop against the C API, rather than tuning the Qt twin, is the only way the comparison measures the program's overhead over the engine.

There are three edge cases:
- **PostgreSQL store.** There is no SQLite handle, so the benchmark skips with an error rather than failing.
- **Statement count.** If the capture yields anything other than exactly one statement, the floor would be comparing unlike work. I skip with a message instead of guessing which statement matters.
- **Parameter binding.** I bind the product code to every parameter of the statement. That assumes every placeholder in the captured statement is the product code, which holds for the single-statement case I expect. I bind with `SQLITE_STATIC`, which is fine because the byte array lives until `sqlite3_reset` at the end of the iteration.

For `BM_StockProcessingOfOpenLines`, I take the size from `state.range(0)` and register several arguments from `TEKVO_BENCH_PROCESSING_LINES`, a comma list defaulting to 100,000, 1,000,000 and 3,000,000. That puts the growth in one run. A `QElapsedTimer` restarted between the steps gives `step1_s` and `step2_s` counters in seconds. Step 1 includes building the flow and `open()`, which I accept as part of reading.

I reset the store before resuming timing. That way a large store's teardown is neither timed nor left holding memory and disk when the next size starts. Every generated store also gets a `settle()` call after generation, and the shared stores come from a kept factory, with a single release at exit replacing the PostgreSQL schema drop. That store API is shared with the other benchmark files, whose hand-rolled vacuum and analyse setup it takes over; I'll check it behaves the same on both engines.

A test should pin down three things:
- Capturing `StockOnHand` on SQLite yields exactly one statement.
- The floor's value for a given product equals what `StockOnHand` returns.
- The processing benchmark reports both step counters for every size in the list, and stock on hand is still unchanged afterwards.